The database import benchmark gives wrong import timings now that the program keeps an audit trail. A database copy that has no trail yet gets a one-time setup, and that setup should not be counted as the import's own time. Its cost should still be visible in the benchmark output.

RunDatabaseImport copies the source database into a scratch folder on each repeat, counts the training records, times importOnce, and reports times, added, a second run and RSS. The import now writes trail entries and a summary event through Audit::Trail. The corpus databases probably have no trail yet. In that case the first write to one of them probably also pays the one-time cost of creating the trail. That cost would then land inside the import's timing. Because the file is re-copied on every repeat, it would land in every repeat, not only the first.

So on each repeat, just after the copy and before the "before" count, I call Audit::EnsureTrail on the fresh copy, time that call with TimeMs, and keep it as baseline. Skipping the trail in the benchmark is not an option, because the import's real per-record trail cost is exactly what should be measured. Dropping the setup time altogether would hide a cost that users actually pay. I report it as baseline_ms in the result object. Because it is reassigned on every repeat, the reported value is the last repeat's timing. I include the header store/AuditTrail.h for this. A check worth adding would confirm that added still matches the records imported after the trail has been set up.